The stock-object index names for AfxGetStockObject are members of an unnamed enumeration, so each one has an anonymous enum type rather than plain int. Mixing them with other enum or integer values probably draws compiler warnings. They should behave as ordinary int constants with unchanged values.

Today WHITE_BRUSH, BLACK_BRUSH, NULL_BRUSH, WHITE_PEN, BLACK_PEN, NULL_PEN and SYSTEM_FONT are enumerators of an anonymous `enum : int`. AfxGetStockObject takes an int, so the conversion is implicit. But any expression that combines them with enumerators of a different anonymous enum, such as a ternary or arithmetic, is probably flagged under newer standards. Template deduction also picks up an unnamed type. The dialog style flags use the same pattern and get the same treatment, so the header stays consistent.

I am replacing each enumerator with its own `inline constexpr int` at the same value: 0, 4, 5, 6, 7, 8 and 13. The header still defines them, and `inline` keeps them ODR-safe across translation units. A `#define` would also work, but it leaks into every includer and loses scoping. The signature of AfxGetStockObject does not change. A test should check the exact values and that each index still returns the matching stock object from a fresh DC.